Pressing Enter in the forum or pages edit box while a harvest is already running currently stops the run, because Enter simply clicks the Start button, which toggles. Enter should only ever start a harvest. Stopping should stay with Esc or the button itself, so a stray second Enter doesn't abort a run.

Right now the event filter in BindMainWindowKeys turns Enter in ForumEdit and PagesEdit into a plain click on StartButton. That button toggles: its caption is the run state, so a second Enter while running stops the harvest. Esc already guards itself by comparing the caption to kIdleCaption before clicking. I'll pull that caption check into a small Idle helper and give EnterClicks an optional predicate, defaulting to always true, so the PerRow and AvatarSize bindings to PreviewButton keep behaving as before. Enter should still be consumed when the predicate says no, so it doesn't fall through to anything else.

Passing a predicate keeps the filter generic, which is better than hard-coding start logic into it, and Esc can share the same Idle check. The keyboard test should press Return again after the start and confirm the caption is still kRunningCaption, then confirm Esc still stops the run.